The JSON value's string accessor no longer hands back a plain standard string, so this config-reading code stops compiling. It reads texts from the shell config: the security policy, the updater endpoints, the public key and the CA file. Each read has to keep its current behaviour: the same errors for non-text or non-https values, and the same copied results in the context. The change should cover the accessor's new result and nothing more.

Today `text`, and the security and updater blocks of `build_context`, take the result of `if_string()` as a `const std::string*`, then dereference it to copy or return. Now `if_string()` yields a pointer to the library's own string type, `json::String`, so those declarations no longer match. The simplest fix is `const auto*` at each site. That keeps the null checks, and the `starts_with("https://")` endpoint test, as they are. The library type has `starts_with`, `empty` and `str()`, and it can be dereferenced into a `std::string_view`.

Where the code assigns into an existing `std::string` member, namely `content_security_policy`, `public_key` and `ca_file`, I expect plain `*policy` still works. Assignment from something that converts to a string view is implicit. Returning from a function typed `Read<std::string>`, or `push_back` into a vector of strings, needs a real `std::string`, and the matching constructor is probably explicit. Those two sites get `->str()`, following what the other callers of this accessor are doing. I prefer this to adding a conversion operator to the library type, which would hide copies everywhere. A test should pin three things. A text member round-trips into the context unchanged. A non-text endpoint, or one without the https prefix, still fails with the same corrupt error. A null security policy is still accepted.